When a depth map or bitmap path names a FIFO instead of a regular file, loading it hangs the render indefinitely, waiting for a writer that never comes. Bitmap files should be read only when they are regular files. Anything else should fail promptly instead of stalling the render.

Today read_bitmap_file hands the path straight to QImage's constructor. Qt opens and reads whatever the path names. If that is a FIFO, the open blocks until some writer appears, and the render stalls with it. The pattern-tile readers in the CLI and in picture settings have the same exposure through QImageReader. So the fix belongs in a shared helper, not a local check.

I'm routing this through platform::read_image_file. On non-Windows it stats the path, refuses anything that is not a regular file, and opens with O_NONBLOCK. It checks again with fstat, so a FIFO swapped in between the two checks cannot block. It also bounds the read by the image allocation limit before decoding from a buffer.

read_bitmap_file has no way to report an error. It already returns a null QImage on failure, so I pass a throwaway error string and keep that contract. An empty path still gives an empty QImage without touching the filesystem.

Tests should pin down three things. A FIFO path must return a null image promptly rather than hang. An ordinary image file must still decode. A missing file must still give a null image.